Several source and test files have drifted from the project's formatting style. Some lines run far past the width the rest of the code keeps to, such as long field lists, chained calls inside QVERIFY, and long appendRecord initialiser lists. Others are wrapped by hand in ways the formatter would not produce, and trailing comments are spaced inconsistently. This makes diffs noisy and reviews harder, because any later edit to these lines also drags in unrelated reformatting. The code should be brought into line with the configured style, with no change in behaviour.

The test helpers and slots here work as they should. The problem is only in how they are laid out. The appendRecord call in addTraffic is a single long line. The loop in addTrafficRows has its list of configdb::field constants crammed onto one line with one item spilled over. The prepare call wraps its arg chain at an odd indent. The currentPattern lambda builds its model index, data and string conversion in one very long return statement. Elsewhere the opposite happens: the QList of QPair values in two structured-binding loops and one of the DbNavigator button lists are broken by hand at places the formatter would not choose. The other files I am touching show the same pattern. There are overlong setField calls, a names list, a QProcess::start argument chain and test SQL literals, plus a trailing comment with two spaces before the slashes.

The cause is probably that these lines were written or edited without the project's formatter being run, so they kept whatever wrapping the author typed. I do not want to fix them one at a time by eye. Hand-reflowing would just produce a new set of layouts that the formatter disagrees with, and the next person to run it would churn them again. The right outcome is for the formatter's own result to be the checked-in state. That way later edits only show real changes.

Doing it as a separate, behaviour-free step also matters for review. If I fold these reflows into a functional change, the real edits get buried. Keeping the reformat on its own means a reviewer only has to confirm that the tokens are unchanged. The formatter's choices then decide everything: breaking before the argument list of appendRecord, putting one item per line in the sampleTable index initialiser, and splitting a chained call onto leading arrows and dots, as in the currentPattern lambda.

The edge cases are all about meaning staying the same. String literals must keep their exact contents. The multi-part SQL literals in the schema setup are adjacent string pieces, so moving the string pieces onto the line after the opening parenthesis must not change the concatenated text. The order of items in the field lists and in the QVariant initialiser lists must be unchanged, because the INSERT in addTrafficRows binds values by position against the columns list. The same holds for the names list used to build each traffic row map. Braced initialisers inside range-for loops must keep the same elements and types. The trailing comment about PostgreSQL not preparing a DROP only loses a space.

Beyond these files, other sources probably have the same drift. I should run the formatter across the tree rather than only the files I happened to notice. Then I should check that its configuration is the one the build and editors actually pick up, so nothing reverts afterwards.

No new test logic is needed, since nothing observable changes. The existing tests are the check: everything must still compile, and the traffic, IP-access and navigator tests must pass as before. To keep this from coming back, a formatting check in dry-run mode that fails on any difference would pin the style down. That part still needs a look at how the build is set up before I decide where it belongs.